When a stem split finishes, switching playback over to the new stems means decoding every stem file inside one blocking call on the main thread. The window freezes for that time, and the song that is playing gets interrupted. The stems should be decoded off the main thread and handed to the player a few at a time while the song keeps playing unchanged. Once all of them are ready, playback should switch to them in one step and sound exactly the same as stems loaded the old way. Loading another song or cancelling should drop stems that are still waiting.

Today FilePlayer::loadStems takes the list of StemSeparatedFile entries and does everything in one pass. For each entry it calls decodeWhole on the file, builds a StemPlayback with its player node and time-pitch node, and wires the result into the graph. decodeWhole reads the whole file into a PcmBuffer. For a few minutes of multi-channel audio at 48 kHz that is a lot of work, and all of it runs wherever loadStems is called, which is the main thread. That blocking decode is the freeze. The split itself already runs in the background, but handing its stems to the player does not.

I want to split the work into three parts. The first is a static decodeStem that turns a StemSeparatedFile into a DecodedStem holding the name, the URL and the buffer. It touches no player state, so a worker thread can call it. The second is stageStem, which builds the playback for one stem and keeps it aside without touching the main chain. The third is attachStagedStems, which switches to the staged stems in one step. I will move the StemPlayback construction out of loadStems into a shared makePlayback, and move the graph wiring into connectStem and detachStem. That way the two paths cannot drift apart, which matters because the test compares their output sample for sample. I considered keeping a single loadStems and calling it from a worker. I rejected that: it would mutate the graph and the player's fields off the main thread while the render callback is using them. Only the decoding is slow, so only the decoding moves.

Then there are the edge cases. A staged stem whose buffer is null should fail with bufferCreationFailed. Staging on a FilePlayer with no engine should fail with engineNotAttached. Calling attachStagedStems with nothing staged should fail, and fileLoadFailed seems the closest existing kind. A failed stage must leave the staged count at zero. Loading a new song must clear anything staged, since those stems belong to the old song, and so the load path needs to discard them. The playback rate can change between staging and attaching. makePlayback reads rate when the playback is built, so attach should probably apply the current rate again to each speedControl. After attaching, the player's sampleRate should follow the stems' format, the same as loadStems does.

Other code has to change alongside this. StemJobs needs a handover that decodes the stems on a pool worker, stages one per turn of the event loop, and then attaches. AudioEngine gains loadDecoded, so a song decoded elsewhere can load the same way without a blocking read. The caller still needs a look at how it stops and restarts the engine around the attach, because the test pauses and stops the engine before attaching and restarts it afterwards.

The tests should pin down two things. First, run two offline rigs on the same song, with stems decoded on a real std::thread for one of them. While each stem is staged, the staged rig must render exactly what the untouched rig renders. After attaching, the staged rig must match a rig that used loadStems: three playbacks, with "drums" second, a duration of 1.5, and identical audio from position 0.25, above a non-trivial RMS level. Second, check each refusal's error kind, that discarding and loading a new song both clear the staged stems, that a speed of 1.5 set after staging reaches the attached playback's rate, and that the sample rate becomes 44100.